A player's libmpv is taken down on a detached thread. When the process exits while that is still running, libmpv can still call into the session's relay, and the only wait is a short one made from an atexit hook. That hook is a poor fit for sanitizer-checked exits and for tests. The wanted outcome is that a process exits cleanly mid-teardown: libmpv calls nothing of the session's after destruction, and the owner decides how long, within a bound, to wait at exit.

Today tearDown takes both the handles and the relay onto the "mpv/teardown" thread and releases the relay last, because libmpv may call it until the handles go. An atomic counter tracks running teardowns. The first teardown registers an atexit function that polls the counter every 10 ms for up to kMpvSessionExitWait (2 s). So at exit libmpv can still be alive and calling into a relay that the process's own teardown is dismantling. The wait is also hidden inside atexit, where the owner can't control it and no test can reach it. My fix is for ~MpvSession to unset libmpv's callbacks so nothing of the session's is called afterwards. The relay then no longer needs to travel with the handles, and tearDown takes only the handles.

In place of atexit I add an explicit static waitForTeardowns(seconds), callable from any thread, which answers whether none still runs. It waits on a condition variable over a mutex-guarded count held in a leaked singleton, so detached threads never touch a destroyed object. The owner of the players calls it before its process exits. A test needs a teardown that is guaranteed to still be running at exit, so holdTeardownsForTesting makes teardown threads wait before resetting the handles. The test, run as a threadsafe death test in a fresh process, should pin down that the bounded wait returns and that the process exits cleanly while libmpv is still running.